NombreSaisi is still declared and defined in the deletion module, and its assertions sit in the suppression test. It reads a number typed into a generation or age edit. It should be taken out of the deletion code along with its tests, so the module carries no unused helper.

Today NombreSaisi parses an edit's text with std::from_chars. It returns the parsed int, or `defaut` when the text is empty, fails to parse, or has trailing characters. The test checks that "42" gives 42, "" gives 120 and "4x" gives 120. The helper is probably no longer needed in the deletion module, so I want to delete its declaration and comment from the header, its definition from the source, and the now-unneeded <charconv> include.

Callers still need checking. If any dialog code still calls NombreSaisi, it has to move to whatever replaces it, or the build breaks. The three assertions go with the function. The remaining checks in Suppression.ControlsFollowThePersonAndTheirParentRule stay as they are: the activation flags and the LibelleCompte labels. They should still compile and pass unchanged, which confirms nothing else depended on the removed parser.